The end-to-end shell tests cannot check which station rows the console's list shows. We need that to confirm the presence poller works in the real console: a station that stops answering should lose its row, and when it reports again it should reappear at the end of the list.

This file already has InspectWindow, which returns a tab-separated dump of the target's control tree, one control per line. FindControlRect parses that dump to locate a single control by name. Nothing hands back the text of every control of a given class. A presence test needs exactly that: the ordered list of row texts for the station list, so it can pull serials out of them and compare the whole sequence as stations drop and return.

I'll add a helper that splits each line on tabs and keeps lines whose field 1 matches the class name and whose field 3 is "1". I take field 3 to be the visible flag, so hidden rows are probably skipped, but that needs a check against the dump format. It keeps field 11 as the text, or an empty string when the line has exactly 11 fields. Lines with fewer than 11 fields are ignored. Dump order is preserved, and that is what lets the test assert that a restored station comes back last. Callers strip the text after the unit separator themselves.